Turning pictures by a quarter or a half turn is slow on large pictures, such as a 2000 × 2000 card. A quarter turn walks the output in a scattered order, and every new picture is first filled with a value that is overwritten straight away. A half turn into another picture copies the whole picture and then reverses it. Cutting a picture down to a rectangle also needs a second, prefilled picture. I want all turns to give exactly the same pixels as before, but much faster, and I want square pictures to turn in place. I also want a way to cut a picture down to a rectangle in place when the rectangle lies inside the picture.

Today `quarterTurn` is a template that takes an index map. It builds a `std::vector<uint32_t>` of the full size, which is zero-filled. It then walks the source row by row and writes each pixel to `out[map(x, y)]`. The reads are sequential, but consecutive writes land one output row apart, so nearly every write touches a new cache line. `Rotate180` into another picture first assigns `*this` and then reverses it, which is two full passes. Every fresh buffer, in `setSize` and in the turns, is also initialised once before it is overwritten.

I'll replace the map template with a `quarterTurn(dst, clockwise)` that works in 32 × 32 tiles. A tile's source rows and its target rows then both stay in the first-level cache. Inside a tile I handle 4 × 4 blocks under SSE2: four row loads, the usual unpack transpose, and one store per column. For clockwise turns I add a shuffle to reverse each column. Leftover columns, leftover rows and builds without SSE2 fall back to a scalar `ziel(x, y)` lambda that encodes both mappings. A better-ordered scalar loop would still scatter its writes. I also want to keep the two directions in one routine rather than two nearly identical ones.

To avoid the useless fill, I'll give `m_pixels` an allocator whose no-argument `construct` default-initialises the element. `vector(n)` and `resize(n)` then leave the pixels unset, while `setSize` still fills with a colour because it passes one. A `forOverwrite` factory checks the size and returns such a picture. The turns and `Rotate180` build into it, and `Rotate180` uses `reverse_copy`. The result goes into `dst` by move. That also covers a non-square `dst == this`, because the source has been read in full before the assignment. The header has to declare the copy and move members explicitly. I'll write the copy constructor and assignment to allocate and `std::copy` the pixels as one block, since the vector's own copy would go element by element through the allocator. The move members are defaulted and `noexcept`.

A square picture turned in place needs no second buffer. I'll mirror it at the diagonal with a `transposeSquare` that swaps 4 × 4 register blocks tile by tile, and then the scalar swap loop handles the pairs whose partner lies past the last whole block. After the mirror, a clockwise turn reverses each row and a counterclockwise turn swaps rows `y` and `n − 1 − y`. The edge cases to watch are diagonal blocks (`i == j`, stored back transposed), sizes that are not multiples of 4 or 32, one-pixel-wide strips, and the empty picture.

For `crop`, I'll check the size first so that a throw leaves the picture untouched. When the rectangle is empty or reaches outside the picture, I'll draw into a new picture filled with `outside`, which keeps the current semantics. When it lies inside, I `memmove` each row down in order. Since the new width is at most the old one, a row never lands on a source row that is still to be moved. Then I shrink the vector.

The tests should compare every turn, both into another picture and in place, against the pixel-by-pixel definition. The sizes should include 1 × 1, single rows and columns, sizes ending mid-tile or mid-block such as 65 × 63 and 67 × 67, multi-tile sizes, and small squares like 2, 3 and 5. The empty picture should also be turned. Further tests should check that `forOverwrite` has the right size and rejects bad sizes. For `crop`, I'd pin down the inside, partly outside and empty rectangles.